Editing a tuner can silently undo another operator's work. If a reload or read brings someone else's change into the client's tuner while the properties dialog is open, the write goes out with the newer stamp. The server then accepts it over that change instead of refusing it as made from old values. Separately, the tuner tree, preset editor and booking editor each refresh an element and take a write reply in their own way, so lists and choices do not follow reliably. Edits should be refused when made from stale values, and all three should behave the same.

In EditTuner I fill the PropertiesDialog from the shown tuner. After the dialog returns I look the tuner up again and clone it, then apply the dialog to that clone. The clone carries whatever kLastChanged the tuner holds at that moment. If a reload or read landed during the dialog, that stamp is the other operator's. So the write looks current to the server, and the other change is overwritten without notice. The fix is to clone before filling the dialog, fill and apply to that same clone, and write its property list. That way the stamp is the one the operator actually saw. I still check after the dialog that the tuner exists, and I discard the edit with the existing message if it is gone.

RefreshTuner has its own stamp-then-read sequence, and ServerLink::RefreshElement has another one used by the preset and booking editors. The ServerLink version only calls SetPropertyList on the element. It announces nothing, and it cannot replace an element whose family changed. That is why the preset editor compares stamps afterwards to decide whether to emit Changed. I want one helper, RefreshListedElement(link, state, kind, id), in client/core, built on a DeskState::TakeRead. TakeRead uses ElementFromRead, announces Changed when it reused the known element, and calls Put when the read produced a different one. RefreshTuner then simply returns that task, so it no longer needs QPointer self-tracking of its own. The helper itself still needs checking: an unchanged stamp must skip the read, and an empty stamp must report failure as before.

TakeWrite in the tree does the following: keep the tuner's state, apply the written properties, set id and stamp from the reply, and announce either Renamed or Changed. DeskState::TakeWrite generalises this for all three kinds. It keeps the state through StateOf/RestoreState, uses TakeReplyIds, and computes a booking's next run. It also returns null when the written type differs from the known element's, except for bookings. The tree's wrapper keeps its old fallback: when nothing is taken it returns the reply's id, and a push brings the tuner later. The rename test changes from comparing KeyOf results to EqualsIgnoreCase. I expect those to agree, but I should confirm KeyOf only folds case.

The tunerStateChanged handler currently passes the state into SetTunerState, which stores it when it is at least zero. If DeskState stores the state before emitting, the tree only has to redraw. So I rename the method to ShowTunerState and ignore the int. I need to check that DeskState really sets the tuner's state before emitting tunerStateChanged, as SetBookingState appears to do for bookings. Otherwise the picture comparison in ShowState would never see a difference.

Elsewhere, the reply_ids and page_properties headers move under client/core, so includes change in the preset editor and the booking editor. ServerLink::RefreshElement goes away. The preset editor's Save uses DeskState::TakeWrite and falls back to Put with the work copy. The booking editor keeps its ComputeNextRun and Changed after the refresh.

Tests should cover four things. First, with the dialog open, a read that brings a newer stamp must still produce a write with the old stamp. Second, a stamp-equal refresh must send no read. Third, a read returning another family must replace the listed element through Put. Fourth, TakeWrite must keep the tuner's state, announce Renamed on an id change, and return null for a type mismatch or a vanished element.